Walking a tree and reading its files always goes straight to the real filesystem. The census, the rewrite preparation and the undo of a mapping all depend on that, and no caller can choose what they read through. This makes it hard to run them over something other than the disk, or to control what the disk appears to do, for example to simulate a failure at a chosen point. Every caller should say which file access to use. Behaviour on the real filesystem must stay exactly the same: the same files listed, the same skip reasons and errors, and the same encodings read back.

Today `ReadTreeFile(path, limits)` and `TreeFiles(paths, onSkipped)` reach the filesystem directly. Everything above them inherits that. `ScanFile`, `ScanFiles` and both `TakeCensus` overloads in the census code, and `PrepareRewrite` and `UndoMapping` in the rekey code, take only paths and options. So there is no seam through which a different file access could be handed down. The only way to steer what they see is to stage real files on disk and bend them with `chmod` or `truncate`, which is what the tree-walk tests do now.

The need is a seam at the bottom. I want both reading functions to take a `tbfile::FileLayer&` as their first argument, and the real-disk behaviour to come from `tbfile::RealFiles()`. I considered a default argument or a process-wide current layer, since either would leave most call sites untouched. Both hide which layer a given code path uses. A global would also make a test that swaps it affect every other test and the worker threads. An explicit parameter is noisier, but each call then states its choice, and the compiler finds every place I missed.

That choice spreads upward. `ScanFile` gets the layer and passes it to `ReadTreeFile`. `ScanFiles` takes it and hands it to each `ScanFile` call made by its worker threads. Both `TakeCensus` overloads take it, the bare/limits form forwarding it to the options form, which gives it to `TreeFiles`. `PrepareRewrite` reads each planned file again through the layer. `UndoMapping` walks and reads through it. Because `ScanFiles` shares one layer by reference across several threads, the layer has to tolerate concurrent calls. `RealFiles()` probably does, but any other layer written later must as well, and the interface should say so. `ReplaceTreeFile`, `CommitRewrite` and `tbfile::RemoveLeftoverCopies` keep their present signatures for now. Writing back is a separate step, and I'd rather widen reading first than change both at once. The command-line entry points that call `TakeCensus`, `PrepareRewrite` and `UndoMapping` still need a look; they should pass `tbfile::RealFiles()`.

For the edge cases, the behaviour through `RealFiles()` must match today's byte for byte. Several situations depend on it:
- The encoding detection and round-trip rewrite of each case, including UTF-8 text with a character beyond 16 bits.
- The binary judgement from the first block.
- The "larger than 64 MiB (--max-filesize)" skip for the 2 GiB truncated file, which must still leave `text` empty and `error` false.
- The exact boundary where a 10-byte file passes with limit 10 and is skipped at 9.
- The unreadable directory and the mode-0 file, which must still be reported as errors, the file with a skip reason starting "cannot be read".

Any of these drifting would mean the layer changed semantics, not just plumbing.

The tests mostly need mechanical updates. Every `ReadTreeFile` and `TreeFiles` call in the tree-walk, rewrite and ignore-rule tests gains `tbfile::RealFiles()` in front. The existing expectations stay as they are, and that is the point: they pin down that threading the layer changes nothing on disk. The ignore-rule tests compare the walk with `git check-ignore` and the linked-worktree and above-folder cases, so they cover the walk's ignore handling through the new parameter. The killed-run test checks that `TreeFiles` sees only the original path. That keeps confirming that the walk through the layer does not list leftover rewrite copies.

A later test should pass a layer other than the real one to show the seam is actually used. For example, one that fails a read for a chosen path and checks that `ReadTreeFile` reports it as an error with the usual skip text. That needs a fake layer written against `FileLayer`, which I would add separately from this threading work.